While a calibration prompt is open on the panel, the simulator's own window is locked out. That is the window where the user connects the standard the prompt asks for, so the prompt cannot be answered. Three-button message boxes also have two gaps. They cannot say which button Enter presses. Pressing Escape or closing the box always counts as the first button, even when that button means "go ahead". Separately, work that refreshes the screen mid-task (such as the instrument-detection busy text) can run queued application actions, like a shutdown or a posted setting, in the middle of that task. All three should be fixed.

Today `showModal` builds each dialog with the panel as parent (or the active window) and calls `exec()`. Nothing sets a modality first. `exec()` then makes the dialog application-modal, which blocks every top-level window, including the simulator control window that `main` creates next to the panel. A SOLT prompt saying "connect the SHORT" thus freezes the one window where the user can connect it. I want each dialog to be modal only to the panel when it has a parent, so I set `Qt::WindowModal` before `exec()`. Message, Confirm, Choice, FileSelect and Prompt all need the same line, so I put it in a small template helper. With no parent, window modality has no window to be modal to, so I leave the default in that case. The simulator window is passed the panel as its parent in `main`, so I still need to check that window modality really leaves it usable.

The Choice case adds every non-empty button with `AcceptRole` and makes the first one the default. If the box is closed without a click, it returns the first button's number. For a prompt whose first button is the action, a stray Escape performs it. `PopupRequest` is gaining `activeButton` (default 1) and `escapeButton` (default 0, none), and `GenericMessagePopup` passes them through. In the handler I give the escape button `RejectRole` and register it with `setEscapeButton`. I make the active button the default, falling back to the first button if the active one is missing or empty. When the clicked button matches none of ours, I return `escapeButton` if it is set, otherwise the first button as before. With the defaults, existing callers behave exactly as they do now.

There are edge cases. A button with empty text is skipped, so an `activeButton` pointing at it falls back to the front button. An `escapeButton` pointing at an empty slot registers no escape button, but the fallback still returns that number on close. Callers should probably not ask for that. The number check uses the 1-based index, the same numbering the returned answer uses, so the two agree.

The third problem is in `QtEventLoop::processEvents`. It calls `sendPostedEvents(nullptr, QEvent::MetaCall)`, which delivers every queued meta call in the thread, not only the widgets' queued refreshes. Actions queued with `loop.post` are probably delivered as meta calls to a non-widget object. Examples are the start-up averaging and frequency-domain actions, the light scheme, and probably a queued shutdown. Now that `countChannels` calls `processEvents` per probe to show busy text, those actions would run inside detection. That contradicts the function's own comment that nothing re-enters the work in hand. Limiting it to posted events is not enough, because the user actions are posted too. So I loop over `QApplication::allWidgets()` and send only each widget's MetaCall events. LayoutRequest and UpdateRequest stay global as before.

Walking every widget on each call costs something, but the panel has a bounded set of widgets and this runs only at progress points, so I accept it. A refresh queued on a plain QObject that is not a widget would now wait for the loop. That seems right given the comment's intent, but the refresh paths probably need a look to make sure none relies on it.

For tests, I want a Choice request whose `escapeButton` answer comes back when the box is rejected. Enter should press the `activeButton`. A request with the default fields should still return button 1 on close. A dialog opened with a parent should report `Qt::WindowModal`. Finally, `processEvents` should run a widget's queued slot but leave an action posted through the event loop pending until the loop itself runs.